When DISPLAY holds odd text, such as a newline or an escape sequence, the "cannot open display" and "no GLX" errors print it raw. That can split the message over lines or send control codes to the terminal. These errors should show the display name the way option errors already do: quoted on one line, with unusual bytes escaped and long text cut short.

Right now openSurface builds its display errors by putting the raw DISPLAY value between literal double quotes, once for XOpenDisplay failing and once for glXQueryExtension failing. chooseOwnVisual appends DisplayString(display) with no quoting at all. A DISPLAY value like ":9", a newline, ESC and "[2J" therefore goes straight into the message. The options code already has a file-local helper, quoted, that renders user text for errors. It wraps the text in double quotes, writes control bytes, non-ASCII bytes, '"' and '\\' as \xNN, and cuts after 40 characters with "...". I do not want a second copy of that logic here, and I do not want to escape by hand at each call.

My plan is to move quoted out of its anonymous namespace, rename it to Quoted, and declare it in the options header so this file can use it. The existing callers in the option parser switch to the new name. All three display messages then go through Quoted. For the ordinary case the two openSurface messages stay byte-for-byte the same: ":999" still gives "cannot open display \":999\"". A test should pin the escaped form of the newline-and-escape DISPLAY example on a single line.